When a field is made from random stars, nothing reports which seed was used, and that is most painful when the seed came from the clock. The exported star table should record that seed so the same field can be made again. A field loaded from a table has no seed to record.

Today CargarCampo returns nothing. With a table in the description it resizes the star table and restarts from it. Otherwise it seeds the generator from the given seed or from the clock, and then draws the random stars. The caller in the run without a window loses the seed, so escribirTabla cannot write it. That hurts most with a clock seed, which can't be recovered after the run.

I'll have CargarCampo return a std::optional<std::uint64_t>. It gives std::nullopt for a table and azar.semilla() after drawing a random field. An optional states both cases honestly: a table simply has no seed. The other choice would be to have callers read azar afterwards, but the generator's state means nothing after loading a table. The header needs <optional> and its comment should describe the return value. Every caller has to be reviewed, and escribirTabla has to take the optional. Tests should check that a table gives nothing, that an explicit seed comes back unchanged, and that a clock seed returned rebuilds the same stars.